Passing a container size or another 64-bit count that has type `long` to the number formatters (`Str` with a width, `IntToStr`) fails to compile as an ambiguous call, or risks landing on the wrong overload. Such counts should format exactly like 64-bit integers, with every digit kept.

The class has `Str` overloads for `int`, `uint8_t`, `qint64`, `long double` and `bool`, and `IntToStr` overloads for `int` and `qint64`. On this platform `qsizetype` is probably `long`, while `qint64` is `long long`, so `long` matches none of them exactly. Converting it to `int`, to `qint64` or to `long double` ranks the same, so a call like `Str(list.size(), 3)` is ambiguous. I could cast at every call site, but that spreads noise and hides the intent. Instead I add a `long` overload of `Str` that forwards to the `qint64` one. That way padding and digit handling stay in one place.

For `IntToStr` I add a `long` overload that calls `QString::number` directly, which handles `long`. On a platform where `long` is 32 bits it would be a distinct type and might sit awkwardly beside `int`, so that still needs a look. A test should pin down that a list's `size()` formatted with width 3 gives right-aligned "  2". Loosely related, a brace-less `if` around a gtest assertion macro in another test gets braces, which probably avoids a dangling-else warning.